Our layout checks already catch controls that overlap or stick out of their window, but they miss read-only text boxes whose text does not fit. A line that is too wide gets wrapped or cut off, and too many lines run past the bottom of the box, so the user sees broken or partial text. We want a window-wide check, like the existing one, that reports every read-only, non-empty plain-text box in which a line is too wide or the lines are too tall for the space. Dialog tests could then fail on such text before users ever see it.

The existing check, ControlsThatOverlapOrLieOutside, gathers parent widgets and runs checkPlacement on each. It uses the shared report helper, which turns a widget, some text, a needed size and an available size into a message. Nothing looks inside a QPlainTextEdit, so a read-only box with a line wider than its inner area passes even though that line gets wrapped or clipped on screen. I want a sibling function that finds every QPlainTextEdit in the window. It skips editable and empty boxes, and for the rest it measures the text the way the box lays it out, so that no line needs to wrap.

I compute the room from the widget's own size. I take off twice the frame width and twice the document margin on each axis. I also take the cursor width off the width, since the caret's space counts even in a read-only box. A scroll bar's extent (PM_ScrollBarExtent) comes off only when that bar's policy is ScrollBarAlwaysOn. With as-needed bars I assume no bar, which is the case whenever the text really fits. I measure each line with QFontMetrics::horizontalAdvance and return the first line that is too wide. Measuring from widths and the font works even when the box has never been shown, whereas reading the document layout after wrapping would depend on the box having been laid out first.

Height is the line count times lineSpacing, checked against the room height. I skip it when the vertical bar is always on, because then scrolling is intended. Each box gives at most one message. A test should place a read-only box with one line just too wide and expect a report. It should expect no report once the box is wide enough, none for an editable box, and none for a too-tall text whose vertical bar is always on. Which dialog tests should call the new check still needs a look.